Keys cannot be given dates. A key for a visitor or contractor has to be removed by hand once its time is up. Each key should be able to carry a first and a last day on which it opens, either one optional, and keep them through saving, loading and importing. Synchronize should leave a key outside its dates out of the controller. Reading a large database into an open window should also stop refreshing the view once per row. The key view should keep track of its keys across a sort.

Today a KeyRecord holds an identifier and three texts: name, memo and free field. Nothing in the list relates to time. Loading calls add_key once per line, and each append is reported to the observer, so a view follows a database of perhaps a million rows one insert at a time. add_key also checks for duplicates through find_key, which for this check probably means an up-to-date row number it does not need. A view that wants to keep its selection across sort_key_rows has no way back from a record to its row, except a map it builds itself.

For the dates I add two optional Day fields to KeyRecord. A missing value means no limit on that side. The controller knows nothing of dates, so the check stays on our side: key_valid_on treats both bounds as inclusive, and Synchronize keeps a key that fails it out of the controller's memory. If the first day falls after the last, the key simply never opens, and I will not reject that. Changes go through set_key_validity. It does nothing for a row out of range; otherwise it reports row_changed, the same way a replace is reported.

For the load I want one reset, not a pair of calls per row. A small non-copyable guard tells the observer rows_about_to_be_reset and detaches it. When the guard goes away it reattaches the observer and calls rows_reset, and with no observer it does nothing. Only a full read uses it, because that just reset the list anyway. An import adds to rows the user may have selected, so it keeps per-row notices. reserve_key_rows sizes both the rows and by_number up front, from a high guess based on file size. add_key can test by_number directly, since it only asks whether the number exists.

key_record_row reads the record's cached_row, renumbering first when stale_from is below the row count. It then checks that the row at that position really holds this record, so a record that has left the list gives -1, as null does.

The reader must accept VALID lines and apply them only to rows read from that file. It should skip a line with a malformed date. The writer must emit those lines, and the Synchronize filter still needs checking. Tests should cover:
- key_valid_on on, just before and just after each bound, and with each bound missing;
- one reset pair and no row calls during a guarded load;
- key_record_row after a sort and after a deletion, including a deleted record;
- that reserving leaves the row count unchanged.